Installing a folder of files is slow because every registry record it writes (uninstall entries, shared-DLL counts, help files) waits for the disk on its own, once per change. A run of changes like an install should wait for the disk only once, at its end, or when RegFlushKey asks. Each change must still be committed at once, visible to other processes and kept if the process is killed.

Right now the store runs every change in its own transaction in write-ahead-log mode with synchronous=FULL. That means each commit syncs the log before it returns, and RegFlushKey is a no-op. For an install writing thousands of records, that per-commit disk wait is the cost I want to remove. Batching everything into one big Transaction would also avoid it, but it would hide the changes from other processes until the end and lose them all if the process were killed, which breaks the durability contract. Switching to synchronous=NORMAL keeps every commit atomic and visible, and only skips the fsync. In WAL mode, anything committed but not yet on disk lives in the -wal file, because a checkpoint syncs what it copies. So Flush can fdatasync that file directly. If the file doesn't exist, there is nothing to sync.

On the store I need a deferred toggle and a flag recording that a commit happened while deferred. Transaction::Commit sets that flag, and Flush clears it. Turning deferral off flushes first. The destructor flushes too, but it swallows errors, since the data still sits committed in the log. On the registry side I need a nestable scope counter that carries over to a store opened during the scope, and RegFlushKey should call Flush. Tests should check that a change made under deferral is readable from a second connection before any flush, that nested scopes flush only when the outermost one ends, and that Flush with nothing unsynced does nothing.